Every desktop program's main repeats the same block: build the main form, run the event loop, and show a critical message box if an exception escapes. The copies are starting to drift apart. All programs should share one startup and error-reporting behaviour, so that a fix lands once.

Right now this main creates the application and sets its name from `kJapaneseTitle`. It then builds `TMainForm` inside a try block, shows it and runs `app.exec()`. A `std::exception` goes to `QMessageBox::critical` with `what()` as the text, and anything else gets an empty message. It always returns 0. The slicebuild and relayjob mains carry near-identical copies, and relayjob already differs in small ways, such as an early `return 0` inside the try.

I'll move the guard into a shared forms helper that takes the message-box title and a callable. The form must be constructed inside the guard, because its constructor can throw, so a lambda fits better than a wrapper around an already-built form. The exit code now comes from the helper, and I need to check that it still returns 0. The single-instance handling stays outside the helper, as it is today. Tests should pin that both exception kinds reach the dialog with the given title, including relayjob's empty title.